Building a grid from a cost matrix does more work per cell than it needs to. While it decides which cells are open, it also tracks the largest cost, and only one caller needs that number. On top of this, the grid-search dispatcher turns away plain A* on grids whose costs are finite but enormous (around 1e308). It uses that maximum as if every algorithm needed finite labels, so those searches fall back to the general driver. I want cheap cost-matrix loading, which cells count as open left unchanged, and the fast grid search accepted whenever its priorities cannot turn into NaN.

Today `GridGraph` keeps a `max_cost_` field, and every construction path writes to it. The width/height constructor sets it to 1.0. `from_ascii` raises it for each digit it reads. `from_costs` keeps a running maximum inside the loop that fills `open_`, and that loop tests `(in[c] > 0.0) & (in[c] < kInfinity)`. Tracking the maximum adds a floating-point reduction to the per-cell loop. As far as I can find, the only reader is `grid_search_applies`, which compares it against `max / (4 * cells)` for every algorithm kind.

That comparison is stricter than it needs to be. Costs are positive, so a label lies in (0, +inf]. When `g_weight` is 1 and `h_weight` is finite and non-negative, `g + h_weight * h` can never be inf minus inf, so an infinite label still gives a priority that is not NaN. The finite-label bound only matters for the other cases, such as greedy's `g_weight` of 0, where 0 * inf is NaN, or a negative `h_weight`. I'll reorder `grid_search_applies`. The cheap structural checks run first, then the weight checks, then an early accept for `g_weight == 1.0 && h_weight >= 0.0`, and only after that the max-cost bound.

Because the maximum is now needed rarely, I'll drop the cached field. In its place, `max_cost()` scans the open cells on demand, looking at `costs_` only where `open_` is set, and it returns 0 when nothing is open. It costs O(cells), but only in the fallback branch. The header has to lose `max_cost_` and declare `max_cost()` out of line, and the assignments in the constructor and `from_ascii` go away. With the reduction gone, I'll rewrite the openness test so it vectorizes. I'll read the double's bits as a `uint64_t`, subtract 1, and check that the result is below the bits of `numeric_limits<double>::max()`. +0.0 wraps around to the top value and fails. Negatives and -0.0 have the sign bit set and fail. +inf has exactly the bits of max plus one and fails, and NaNs lie above it. The least subnormal maps to 0 and passes, and max itself passes. This is the same set of cells the comparisons accepted, so `kInfinity` becomes `kLargest`.

The tests should pin down that the 1e308 grid is accepted for `astar()`, rejected for greedy, and rejected for `weighted_astar(-1.0)`. A classification test on `from_costs` is also worth adding. It should cover 0, -0, a subnormal, the largest double, +inf, -inf, NaN and a negative value, to guard the bit trick.